Converting configuration text to UTF-8 does more work than it needs to. ANSI files that are plain ASCII still go through the system code-page conversion, even though the bytes would come out unchanged. UTF-16 files are first copied into a wide string and then run through the system converter twice. UTF-8 files with a byte-order mark are copied again just to drop the mark. Many files are read, so this cost adds up. The conversion should be cheaper while producing exactly the same UTF-8 as today, including for surrogates, byte-order marks and odd trailing bytes.

Today `gf_textToUtf8` collects its result in a local `utf8` string and returns it at the end. For `kCharsetAnsi` it always calls `win32::ansiToUtf8`. For the two UTF-16 charsets it builds a `std::u16string` one unit at a time and erases a leading 0xFEFF. It then calls `WideCharToMultiByte` once to size the output and once to fill it. For `kCharsetUtf8Bom` it takes `content.substr(3)`, which makes a second copy. The default case already moves the content through unchanged.

The ANSI case costs the most for the files that need conversion least. Bytes below 0x80 mean the same thing in every ANSI code page, so a file that is pure ASCII can be returned as is. I'll add a check that scans eight bytes at a time. It uses `memcpy` into a `uint64_t` and tests against the 0x80 mask, then checks the remaining tail bytes one by one. If any byte is 0x80 or above, the content still goes to `win32::ansiToUtf8`, so non-ASCII ANSI text behaves as before. The `memcpy` needs `<cstring>`.

For UTF-16, I could keep the system converter and just avoid the extra work. But the byte-swapped input still has to be staged in a wide buffer first, and the sizing call is a second pass over it. Decoding straight from the bytes to UTF-8 in one loop removes both the staging buffer and the second pass. The output is reserved at roughly the number of units plus an eighth; this is only a guess at the size, not a limit. The cost of this approach is that I now own the decoding rules. They must match what `WideCharToMultiByte` does without the strict flag, which is what the existing comment promises.

The rules I have to preserve are these. An odd last byte is ignored, because only `size / 2` units are read. A 0xFEFF is dropped only when it is the first unit; one later in the text stays and is encoded normally. A high surrogate followed by a low surrogate is joined into one code point above 0xFFFF. Any other surrogate becomes U+FFFD. That includes a lone high surrogate at the end, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own. In the case where a high surrogate is followed by a non-low unit, only the high surrogate is consumed, so the next unit is decoded on its own. The encoder's boundaries are below 0x80, below 0x800 and below 0x10000, and each must produce the right number of bytes.

For the BOM case, I can erase the three bytes in place on the string the function already owns, then return it. The ASCII ANSI path and the default path also just return the moved-in content, so the shared `utf8` local goes away. The function's signature does not change, so callers such as `gf_textToLines` should not be affected.

The test should compare against the system converter itself rather than against hand-written bytes, so any disagreement in the rules shows up directly. The inputs should cover: an empty string; a lone BOM; a BOM both leading and at the end; a valid surrogate pair between letters; a lone high surrogate; a lone low surrogate; a high surrogate followed by a letter and another high surrogate at the end; and the values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Each input should be checked in both byte orders, and again with one extra trailing byte. For ANSI, one test should confirm that plain ASCII is returned unchanged. Another should use a string longer than eight bytes whose first non-ASCII byte falls after the first eight-byte word, so it is caught by the tail loop and still converted through the code page.